The main window's keys and its menus do not line up. Some keys, such as F9, Ctrl+Q, F11, and the keys that switch tabs, do not act as the menu says. F9 is shown next to "Fold all" but finds the fold points again. The tab keys have no menu entry at all. Menu entries also carry no key binding that a screen reader can announce. I want each key to appear against the entry that does what the key does, and to be reported as that entry's accelerator. I also want no two entries in one menu to read the same.

Today the menu entries show their keys only as text after a tab in the label, for example "Fold all\tF9". The keys that actually act are the window's own shortcuts, taken from kMainShortcuts and kTabShortcuts. Nothing ties the two together. An entry's label can name a key that the window sends to a different item, and QAction::shortcut() is empty, so the accessibility interface has no Accelerator text to report. There is a second problem in the Help menu: it has two entries that both read "Syntax Help". The tab-switching keys have no entry anywhere.

The test I'm adding builds the app with the external hot link turned off and walks every menu through QAccessible. It pairs each accessible child with the menu action at the same index. This also checks that each accessible child has a menu action at the same index. While walking, I collect each entry's label up to the tab and assert that no label appears twice in a menu. The "-" text is left out of that check.

Then, for every row of kMainShortcuts and kTabShortcuts except Return, which belongs to the editor, I find the entries whose shortcuts() contain that key. Every such entry must post the row's item. Two items have no entry of their own: DeployKey maps to Deploy, and RunDefaultExternal maps to ExternalFirst, which is the hot link's entry. At least one entry must hold the key.

Next, the shown text must contain the key. The shown text is the label after the tab if there is one, otherwise the shortcut's own string, with "Shft" read as "Shift". Backtab rows are excluded from this check, because Backtab is just how some keyboards send Ctrl+Shift+Tab and no label spells it. Finally, the accessible Accelerator text must equal the action's shortcut().toString() and must not be empty. That last check is what a screen reader relies on.

To make this pass, the menu code needs an added function that works out an item's keys. It parses the label's keys but drops any key that the window sends to a different item, which is why "Fold all" loses F9. It also adds every table row for the item, with Deploy picking up F2 through DeployKey. The AddNodes code sets those keys on the action with Qt::WidgetShortcut. Qt then never fires them from a menu entry, so the window's shortcuts remain the only ones that act and nothing triggers twice.

The View menu needs a "Find the fold points again\tF9" entry and entries for Next tab and Previous tab. The second "Syntax Help" entry becomes "Syntax of the word at the caret". The command descriptions that existed only for keys with no menu entry probably become redundant, and the help page and the introduction should describe F9, F11, Ctrl+Q and the tab keys as they actually behave.